The one-click scan screen still builds its own vertical scroll. It pulls every part of the screen out of its frame and re-hosts them in a private scroll, which duplicates the shared screen frame that can already scroll the whole screen. When a render changes several things at once (rows shown, section heights), the body can be sized from stale hints for a few turns of the event loop, which squeezes the sections. The screen should use the frame's single scroll, and after each render it should take its new height at once, with each section keeping its full height.

Today the constructor calls scrollAsAWhole() after the result page is added. That function walks the frame's layout, and if it already finds a QAbstractScrollArea it leaves things as they are. Otherwise it creates a OneClickScroll, moves every widget in the layout into a new body column (other layout items are dropped), gives the widget named "content" stretch 1, copies the margins and spacing, zeroes the frame's margins, and stores the scroll in m_scroll. render() then calls m_scroll->refit(). This is a second copy of what the shared scroll column already does. The early return shows that the frame can already provide such a scroll, so in that case the private one is dead weight.

I'm dropping the private scroll entirely, along with the OneClickScroll include, the scrollAsAWhole() declaration and the m_scroll member in the header. render() will ask the frame for its scroll through scrollColumn() and call refit() on it when there is one. The null check stays, because a frame that doesn't scroll shouldn't crash the render. The header comment needs updating too: it should say the screen scrolls through its frame's scroll and should stop listing OneClickScroll among the parts.

For that to be enough, the shared column's refit has to cover what the private one handled. After a render, nested layouts are each waiting on their own posted LayoutRequest, so a plain refit reads stale hints. So refit() will do a fresh fit: call updateGeometry() on every visible child that has a layout, invalidate the body layout, then measure. The body's LayoutRequest filter will only do a non-fresh fit that reads settled hints, so the two kinds of fit can't keep triggering each other, and the m_fitting guard still blocks re-entry. neededBodyHeight will also take the larger of the hint and the minimum height. That way a section that declares a minimum of at least three rows is never sized below it.

A test should show that the screen ends up with exactly one scroll area and no body of its own. It should also show that right after render() with a small window, each section's height is at least its minimum, with no event processing in between. Finally, it should check that going from results back to the empty page shrinks the body straight away. Other screens that use the shared column probably also benefit from the stricter refit, but they are worth a quick look.